The server always listens on every address of the host. Operators need to limit it to one IPv4 address, through an SRVADDR value beside SRVPORT in the Common key or a --bind option that takes precedence over it. A malformed address should stop the start with a clear note and the qlreg line that fixes it. The public-folder notes also mislead today. A missing server key is reported as a missing PUB_PATH. A PUB_PATH that names a file gets the advice to create it. A folder this user cannot write gets no clear explanation at all.

Today `ReadPublicFolder` collapses two failures into one. When `GetTextSetting` fails with either `kStatusSettingRequired` or `kStatusKeyOpen`, it sets `kStatusNoPubPath`. The operator's note is right for both, because the fix is the same qlreg line. The status is not right: a missing key should keep its own code, 0xF100. So I only rewrite the status when it was `kStatusSettingRequired`, and leave the note text as it is.

The second public-folder fault comes after `CheckDirectory` fails. The note always says "Create it", but if PUB_PATH names a plain file, creating a folder there cannot work. I check whether something exists at that path. PUB_PATH probably carries a trailing slash, and a file test on "name/" would not find the file, so I strip trailing slashes first. I stop at one character so that "/" survives. If a file is there, the note says so and points at `SuggestedPublicFolder()` instead of the bad path. The status stays `kStatusPubPathMissing` in both branches. A folder that exists but cannot be written by this user is a separate case. I add a small check that returns -1 with a note suggesting chown or chmod, or another PUB_PATH. It explains that the server keeps its definitions and log there. Where it gets called in the start path still needs a look; probably right after the folder is known to exist.

For the listen address, the natural place for the value is beside SRVPORT in `kAreaCommon`. The header's key table has to list SRVADDR there. The command line's --bind must win over the registry. It is set once at start-up, but read on every service start, possibly from another thread. So I keep it in a small mutex-guarded string rather than threading it through every caller, with "" meaning none. `ListenAddress()` returns the override if there is one. Otherwise it reads SRVADDR fresh each time, so an operator can change it between starts without restarting the process. A failed read or a non-zero status counts as absent, meaning every address. I copy the value with `strnlen` bounded by the buffer, so an unterminated value cannot run past the end.

Validation belongs in `CheckStartSettings`, before the port check. That way a malformed address refuses the start before anything is opened. It sets `kStatusBadAddress` (0xF034) and writes an operator note naming the value and where it came from (SRVADDR or --bind). The note offers the qlreg line that sets 127.0.0.1, or says to delete SRVADDR to listen on every address. I rely on the platform socket layer's dotted-IPv4 test rather than parsing the address by hand here.

Other places follow from this. The service run passes `ListenAddress()` to `OpenListener`. The listen-failure note names address:port when an address is set. It also handles the address-not-available error with its own advice, because a well-formed address that no interface owns only fails at bind time. The header comments describe the new status codes and functions.

Tests should pin down several behaviours. With SRVADDR set to 127.0.0.2, the server answers there, and connecting to 127.0.0.1 is refused. A --bind override of 127.0.0.1 flips that, and clearing the override afterwards keeps later tests clean. SRVADDR "127.0.0" gives 0xF034 on the pane, the server stays stopped, and the note quotes the value. An address the host lacks, such as TEST-NET-1, fails the bind with the address in the note. For the public folder, tests should check the 0xF100 status for a missing key, the file-not-folder note, and the note for a folder that cannot be written.